Saving the screen from the viewer overwrites the chosen file in place. If the disk fills up partway through, or a file size limit is reached, the earlier picture under that name is destroyed and a truncated file may be left behind. A failed save should leave any earlier file whole and leave no stray partial file beside it. The user should still get the usual "画面を保存できませんでした" message with the reason, such as that the file is too large.

SaveScreen already reports a missing folder: the existing test expects the path followed by "画面を保存できませんでした。" and "ファイルまたはフォルダがありません". A write that fails partway is a different case. The image writers probably open the target directly and stream into it, so by the time the write fails the old content is gone. The fix belongs in the shared writers, WriteBitmapFile and WritePngFile, which the render command also uses. They should write to a temporary file in the same folder and rename it over the target only when the write fully succeeds. On any failure they remove the temporary file and report the error with the path. Doing it once there covers both BMP and PNG, and both the GUI and the CLI. Copying the old file aside first would still leave litter and race with other writers.

In the viewer test I simulate a filling disk with RLIMIT_FSIZE set to 4096. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and I restore both the limit and the handler right after the call. The test pins down three things. A second message is shown, ending in "ファイルが大きすぎます". The earlier file still reads "the earlier picture". A glob for "earlier.bmp*" finds only earlier.bmp, so no temporary name survives. The screen image must exceed 4096 bytes for this to bite, which a BMP of a window surely does. The limit stays below the hard maximum, and the hard limit is kept.